The card host's dispatch table describes only its own interfaces, such as the frame. The interfaces a card itself implements have no dispatch description: initialization, the card UI lifecycle, UI actions, the card window, and the window's events. A scripted host therefore cannot call a card by name. It cannot load it, query or perform activation, close it, drive its buttons, keys, resize and timer, or read its caption and mouse pointer. It also cannot receive the window-changed event. These need to be callable through late-bound dispatch, with the same method names and argument names and defaults that hosts already use.

This file builds a TypeInfo for each interface in slot order, using Describe<T>, Method, Get and Build. Frame already has an entry, with ShowCard taking CardID and an optional Flag defaulting to false, and with CloseCard and GetFrameValue. There is nothing for the card-side interfaces. A host going through dispatch can reach the frame but not the card. Now that the card object is registered as a creatable class for hosts, that gap matters: a scripted test that activates a card, locks it, ticks its timer and closes it needs every one of those entry points described. The card-side classes come from card_ui.h, so this file has to include it.

I want each description to follow the Frame pattern exactly rather than a generic or reflective approach. Argument names and optional defaults are part of the dispatch contract, and only an explicit table pins them down. ICardInitialize gets Init(Session, CardData). ICardUI gets Load(Frame) and Unload. It also gets QueryActivate and Activate, where ModeID, ShortcutID and FolderID default to empty strings and Params is optional with no default. QueryActivate additionally takes Pellory up front, ahead of the ActivateFlags both take. ICardUI also gets QueryClose, Close and GetWindowSize. ICardUIAction gets Perform(Pellory, ActionID, optional ModeID). ICardWindow gets Controls(Name), ButtonClick(Key), and KeyDown and KeyUp taking a KeyCode plus a Shift that defaults to 0. It also gets Resize(Width, Height) and TimerTick, plus MousePointer and Caption, which are get-only properties rather than methods.

The event interface is the odd one. It is named "__CardWindow", and WindowChanged has to go out under a fixed dispatch id, kWindowChanged, instead of taking its position from the slot order. Sinks on the host side probably match on that id, so I pass it explicitly with an empty argument list. I should check that kWindowChanged is declared where this file can see it. Order within each builder matters because these tables are in slot order, so every method has to sit in the same position as in the interface's vtable. I'll check that against the declarations in card_ui.h.

Tests should drive the card through the scripted host and exercise these names. They should cover QueryActivate returning 0x4001 for kinds 1 through 4 and 0x4000 otherwise, and activation in each mode. They should cover Close releasing the lock, ButtonClick on toolbar keys, TimerTick picking up a lock released elsewhere, and reading Caption. Optional arguments should be omitted in some calls, to confirm the empty-string and zero defaults apply.